The screenshot tour program gives no answer to --help or --version. Today it constructs a QApplication first, so even a bad invocation needs a display, and its usage message is a single terse line. It should answer --help and --version the way the rest of the suite does, before opening any display or sending a scan. It should also print a fuller usage text when called wrongly.

Right now main builds QApplication from argc and argv before anything else. Only then does it check that argc is 2, printing "usage: orvane-screenshot-tour OUTPUT_DIR" to stderr and returning 2. So asking for help or the version either fails for lack of a display or is taken as an output directory. The suite seems to have a shared helper in common/help_and_version.h, trax::answerHelpOrVersion, which takes argc, argv, the program name and a usage text and returns an optional exit code. I'll call it first thing and return its code when it answers. I'll put the usage in one kUsage string with a paragraph on what the tour does plus --help and --version lines, so the wrong-argument path prints the same text. The QApplication construction moves below both checks, so neither needs a display.

A test should pin that --help and --version exit without a display and print the name and usage. Wrong argument counts should still give exit 2 with kUsage on stderr. I still need to check that the helper's exit code and output stream match the other tools.